The manual-sync benchmark times a sync but never checks that the sync did what a sync should do. If a store is copied over instead of merged, or a sync quietly does less work, the timing still looks fine and may even improve. The benchmark should fail loudly whenever a measured sync leaves any store without both sides' edits and additions, with either side's deletions still present, or with the wrong record count. Its runs should also take the same path each time, so that timings from one run can be compared with the next.

Right now BM_ManualSync restores the prepared stores with timing paused, then times sync_now(1700004000), and nothing checks the stores afterwards. Other work in progress changes how the sync writes files. Work files ("-copying") skip the journal and their flushes. Sync-time files are written in one atomic change. Copies are renamed over the destination. Any of these could speed the benchmark up only by breaking the merge, and the benchmark would not notice. I also want the sync times fixed across runs. So at the start of prepare() I install the headless host with its virtual clock, which should make the work each sync does repeatable.

For the check I read each store back after the sync with timing paused, so the check costs nothing in the measurement. A small helper opens store s on volDocuments read-only, joins every record into one string with a newline after each record, and reports the record count. The check then looks for the titles "A 2", "B 2", "A 99" and "B 99", each followed by a NUL. The NUL matters: without it, "A 2" would also match inside a longer title that starts with the same characters. Deletions I check by count. The store must hold exactly 1 + kEntries records, the header plus the entries. Leftover deletions or duplicated additions would both break that count. On failure it prints the store and its count to stderr and aborts, so a broken merge cannot go unnoticed.

A few edge cases need care. An empty record has no bytes to read, so I skip DB_ReadRecord for it. A failed open aborts rather than passing by accident. I need <cstdio> for fprintf. With the virtual clock in place, all three iterations should merge in the same way, and the check guards every one of them.